The automation handler only answers a fixed set of built-in commands, and most of them need a key window first. An app such as SpringBoard cannot answer commands of its own, for example a "touch-id" request from the test harness. Apps need a way to register their own automation commands. These should be answered before the key-window check, so they work even when no window is key.

Today handle() reads the "command" string from the request, then looks up keyWindow(). It fails with "the app has no key window" unless the command is "presented", and then compares against the built-in names. The success and failure helpers sit in the anonymous namespace, so no other file can build a reply with the same {"ok": ...} shape. I want a registry held in a function-local static map from name to std::function, filled by addCommand. handle() checks it right after it reads the command string and before it touches the window, so an app's command does not depend on window state. Making the registry a function-local static avoids trouble with static initialisation order. I'm moving success and failure out of the anonymous namespace and declaring them in the header so app commands answer in the same shape. The default argument for success moves to the header declaration.

Because the registry is checked first, an app command with the same name as a built-in such as "tree" overrides the built-in. Registering the same name again replaces the old command. The map has no locking, so it is main-thread only, as the header comment says. A test should register a command, send it with no key window and check its reply comes back, and check that unregistered names still reach the built-ins.